Our fuzz harnesses each carry a private copy of a loop that writes a whole buffer to a file descriptor. That duplicates logic the platform layer should own. We want the harnesses to use the project's shared whole-buffer write helper, so the behaviour lives in one place.

Right now this harness's local WriteAll calls ::write in a loop. It advances the pointer and shrinks the remaining size by however many bytes were written, and it returns false as soon as write returns zero or less. At least one other fuzz harness has the identical loop. That bare loop gives up on any short failure, EINTR included, so its error handling can drift away from whatever the main code uses. The cause is plain duplication: the harnesses never reached for the platform helper. I'll keep the local WriteAll signature so the call sites stay the same. Its body becomes a thin wrapper that turns the byte pointer and size into a std::string_view and hands off to fotoshuttle::WriteAll from platform/FileDescriptor.h. That means adding that header and string_view to the includes.

The other fuzz harness with the same copy gets the same treatment. I still need to check two things in the shared helper. The first is whether it retries on EINTR, because that would mean a small change in behaviour. The second is that it returns true for a zero-length view. I'd also have to check whether the build links the platform library into the fuzz targets. A quick check is that a round-trip write through a pipe still delivers every byte.